When a declared element-row set changes layout, the old set's rows stay in the database. The new layout has the same array and keys but keeps more of the document's fields. Writes keep updating the old rows and no query reads them. The same happens to a grouping index from an earlier version once the rows that replace it are complete. Both cost time on every write. They should be removed in small steps when the writer is idle, and a removal cut short should carry on at the next opening. Queries must give the same answers throughout.

Right now the store keeps every element set in m_elementRows per collection and updates each one on every write, filled or not. fillElementRows finds an entry by comparing rows, falls back to a set of -1 when it finds none, and registers a new set. The only way to make a set stop is to remove it from m_elementRows. Nothing does that, so an earlier layout stays in memory and on disk for good. The worker also needs to see which sets a collection keeps, so it can compare them with the declared shapes. That needs a read-only accessor.

To drop a set I remove it from m_elementRows and from the catalog, so queries stop naming it and writes stop keeping it. I also clear its fill cursor and fill chunk. I don't delete its rows straight away: there may be many, and a single DELETE would block writes. Instead I mark the element_sets row with filling = 2 and append the set id to its keys. This frees the keys, so declaring the same rows again gets a fresh set id and does not pick up the half-removed one. The id goes into m_droppedSets. removeDroppedElementRows then takes the first dropped set, deletes up to 2000 of its rows inside BEGIN IMMEDIATE, and wraps that in unlessGivingWay so it yields to a pending write. On yield it rolls back and reports more work. When a chunk removes nothing, it deletes the element_sets row and pops the set. Any exception rolls back and is rethrown. Sets left with filling = 2 after a crash probably need to be loaded back into m_droppedSets when the store opens. I need to check the loading code for that.

There is one edge case. If a fill of the dropped rows had begun, the worker may still have a fill step queued. Without a guard, that step would find no entry and register the rows again. I record the (collection, key) pair in m_droppedRows and have fillElementRows return false for rows it no longer knows that were dropped in this run.

In the worker, postFill takes a list of replaced index names and drops them with dropIndexes once the fill finishes. A failed fill returns early, so those indexes stay. An earlierLayout helper decides which kept sets to drop. The test should build the old rows and the old grouping index, declare the new shapes, and wait until the old set, its rows, any filling = 2 rows and the index are gone. Both shapes should be ready and their answers should match those from before. The test should also cover a reopen after stopping midway.